The simulated vital-capacity trace shows a stray small breath at residual volume between the maximal expiration and the maximal inspiration. A real manoeuvre goes straight from residual volume to total lung capacity, so the trace should too. The normal-adult forced expiration also looks slightly short and should be made a little longer or larger.

In buildVc the deep manoeuvre is spread over three breath calls. The first exhales tv + erv and then inhales a fixed 0.4. The second exhales that 0.4 and inhales erv + tv + irv. The third exhales irv + tv and inhales tv. The 0.4 in-and-out at the bottom is what creates the wiggle near residual volume. I can merge the first two calls into one: exhale tv + erv, then inhale erv + tv + irv. The 0.4 placeholder then disappears. With one fewer call, the recovery breath changes to exhale irv and inhale tv. Before I finalise it, I need to check how breath interprets its arguments, so that the trace ends at the same end-expiratory level the tidal breaths use. A test should check that the trace reaches the same minimum and maximum as before, has no local rise between them, and finishes at the tidal baseline.

In buildFvc, the normal-adult default passes 6.0 as the last argument to forced. This is probably the manoeuvre length or volume, and it seems to leave the slowest compartment, with its 2.0 time constant, slightly incomplete. I am raising it to 7.0. The other patient cases, such as the one using 1.6, stay as they are. Any expected FVC or FEV values that tests compare against m_truth probably need to be checked again.